The in-process --play-mission tests always play mission 1 of the synthetic Game folder. Whether those runs end the same way every time depends on what happens in that mission. The folder now has a designated quiet mission where nothing fights, so the tests should play that one, as the out-of-process program tests do.

The in-process tests also have gaps. They never check that the mission's render world is closed after a quit or a normal end, or that a second unload stays harmless. The MT_PERFLOG performance lines have no check on their two-second cadence or their frame-rate figure.

Right now the fixture's play helper builds the arguments "mt", "--play-mission", "1" as fixed text. The comment above it also says mission 1. The synthetic Game folder exposes fx::SyntheticGame::kQuietMission, which is zero-based. The program-level tests already derive their mission argument from it as kQuietMission + 1. I'll do the same here with std::to_string of kQuietMission + 1, and reword the comment to say "the folder's quiet mission". If the folder's missions are reordered later, both test files follow the constant instead of silently playing a mission where something fights.

In QuitAndNormalEnd, each case already checks the exit text, lastRunStarted and that manualPresent is off. What nothing pins down is teardown. I'll assert that mt::render::world().open is false once the command returns. Then I'll call m::unload() again and assert the world is still closed, so a redundant unload is a no-op rather than a second shutdown. That needs render/world.h included.

The new test, PerformanceLinesEveryTwoSeconds, sets MT_PERFLOG with setenv, runs play with kLeaveInsertion until 8.5 virtual seconds, then unsets it. The variable is process-wide, so unsetting it must happen right after play to keep other tests clean. The expected code is -1, meaning the run was cut off by `until` rather than exiting. I parse every "[info] perf: time " line with std::atoi, which needs cstdlib. Each line is logged at the first frame at or past the two-second mark. So the first time is at least 512 ticks and under 512 + 16, one frame's slack. The gap between the first two lines gets the same bounds. I require at least two lines and print the output on failure.

The other thing to pin is the frame count. The frame limit gives 51.2 frames a second, so the 103rd frame is the first to end two seconds on. The output should therefore contain "  103 frames 51.2 fps  ". The surrounding spaces keep the match from hitting a longer number. I'm probably relying on the virtual clock being deterministic here. That is the point of playing the quiet mission, since nothing in it changes frame timing from run to run.